The error log's copy on stderr has two problems. The writes to stderr block. If stderr is a pipe nobody reads, a reader that has left, or a terminal whose output is stopped, the whole program stalls on a log line.

Repeat folding is also weak. It only counts repeats that come within a second of each other. A text repeated a little slower than that prints every time. A text repeated every frame keeps its count unreported until it goes quiet.

The wanted result: stderr never holds the program up, and lines it cannot take are dropped and counted. A text repeated at any pace yields only a handful of lines.

Today `write_stderr` and `debugger_output` each build an iovec array and call `writev` on descriptor 2, discarding the result. A single writev keeps lines from two threads apart, but it is a blocking write on a description shared with the shell. If that pipe is full or the terminal is stopped, the logging thread waits, and with it whatever holds the error log. I want the stderr copy to go through an object that sends whole lines without waiting. That object is `LineOutput` in a new `error_log_stderr.h`. It drops and counts a line it cannot take, finishes a partly taken line before any other, and reports the number dropped once lines get through again. It lives in `ProcessRecord` next to the log, and both writers call `Send` with their parts.

Setting `O_NONBLOCK` on descriptor 2 itself is the tempting shortcut, but I reject it. That flag sits on the file description the shell shares, so the shell would suddenly see a non-blocking terminal. Reopening through the process's own fd entry, or sending on a socket with `MSG_DONTWAIT`, keeps the change private. Because leftover bytes and the dropped count have to go out at some point, `tick_error_log` and `flush_error_log` both call `Drain` after the log's own work. I also want `show_log_on_stderr` so fuzz targets can turn the copy off, since every input they refuse logs a line.

The repeat logic keys everything off `kQuietMs` and `seen.last`. A repeat within a second of the last meeting is counted and the last time is pushed forward. The count is written only after a full second with no meeting, or when another text arrives. A per-frame fault therefore never goes quiet, and its count waits indefinitely. A fault that recurs every 1.1 seconds gets a fresh line each time. The fix is to measure from when the text was last said, not when it was last met. Each text now carries `said` and `interval`. The interval starts at `kFirstMs` and doubles on each line up to `kLongestMs`, so any steady pace settles to about one line a minute. A gap of `kPauseMs` or longer since the last meeting treats the text as new again: pending counts are written first, then the text, with the interval reset.

One case needs care. When a text's interval is due and it has been met exactly once since its last line, writing "repeated 1 times" is noise. In that case the text itself goes out with its own time, and the interval still advances. `Flush` and `DueMs` switch to `said` plus `interval`, and `WriteCount` takes `now` so it can record the line. `WriteCounts` reads `current_tick()` once for all entries.

Eviction currently removes `recent_.begin()`, the oldest text inserted, even if it was met a moment ago. With longer intervals the texts stay in `recent_` longer, so this matters more. I evict the entry with the largest `now - last`, computed with unsigned subtraction so tick wraparound still orders them correctly. Its pending count is already written by `WriteCounts` before the new text.

The existing burst test has to move. The first count's due time now counts from the first line, not the last repeat, so it becomes 1000 minus the burst length. After the next line the due time should read the doubled interval. Tests for the stderr side should cover a pipe nobody reads with no stall, a dropped-lines notice once reading resumes, and a partial line finished before the next one starts.